When a print/fax filter job is cancelled (SIGTERM or SIGINT), or the process reading its output goes away (SIGPIPE), the filter dies and leaves things behind: the private temporary spool file used to reorder booklet pages, and any converter child processes still running. A cancelled job should leave no temporary files and no stray processes.

Today runFilter spools booklet jobs into a TempFile created under the temp directory, and the file is removed only when spool goes out of scope at normal exit. If a cancel signal arrives mid-job, the default action kills the process before any destructor runs, so the booklet spool file stays on disk. The cover-sheet path has the same problem with its PDF temp file and the converter children it starts. I'll call installCancelHandlers early in runFilter, right after argument checks, so cancellation is caught before any file or child exists. Then I register the spool path with a RemoveOnCancel only after spool creation succeeds and its path is set on booklet.

I hold it in a std::optional because only booklet jobs have a spool. I declare it after spool so it is destroyed first and unregisters the path before spool deletes the file. A test should cancel a booklet job mid-stream and check that no spool file remains.